The discard tests do not check what a burn actually does. When side 1 answers Oui to burn a card against the computer, the test stops at the flags that mark a burn as waiting, plus a note that the rules fake was called. It never shows that the burn is counted as side 1's, lands on the discard pile and hands the turn to the computer.

The Period-card test also expects no sound at all after a repeat answer. In fact the end of the exercise still plays the period sound.

Both tests should describe the real outcomes.

Today OuiBurnsTheCardAgainstTheComputer checks two things right after the discard's clock tick: BurnSideTag is BURNcardP and DiscardDone is true. It also checks that rules->calls holds "ResolveBurn". But after that tick the burn should already be resolved, so those pending flags describe a moment that has passed. The check proves only that a call happened, not what the call did. I want the test to pin the result. MateLastDiscard becomes "BS", DiscardPileCount becomes 1 and TurnSide becomes CompTurn. Once resolution has consumed them, BurnSideTag goes back to na and DiscardDone goes back to false. This probably means the rules double must carry out the burn rather than only record it. I still need to check how that double is built.

The pending flags are still worth checking, in the second half of the same test. There the computer is owed new cards and takes them first. Its new-card sequence ends with the discard's tick, and rules->calls stays empty. At that point the burn truly is waiting, so I move the DiscardDone and BURNcardP expectations there. A comment will say the burn waits for the tick and is marked as side 1's. Each flag is then tested in the state where it is meant to hold.

In OuiToThePeriodCard, the last block sets FramePeriodend visible so that the period's sound counts as already played. It then clicks LblPeriodCardYs and expects the sound count unchanged. That does not match what happens. The answer itself does not replay the sound, but the answer ends the exercise, and the end of the exercise plays it. The test should expect exactly one more sound, with "PokPRD" as the last one. The comment should explain that only the end of the exercise plays the sound. That keeps the original point, that the answer does not play it a second time.

Tests elsewhere for the penalty exercise rely on the same burn and new-card timing. They may need tighter waits: until the new cards fill the empty places, and until the new cards have stopped turning over before a right-press. I still need to look at those tests. In this file, the tests should pin the pile count, the last discard, the turn hand-over and the cleared flags after resolution, the flags while the burn waits, and the single end-of-exercise sound.